When a client keeps writing the parameter record while the data simulation runs, a spectrum can come out computed from half the old record and half the new one. For example, it can use the new NaI dose-rate calibration factor with the old dose unit, or the other way round. The reported dose rate is then off by the calibration factor or by the unit conversion, yet it is labelled as if it were right. Each spectrum should be computed from one whole record, old or new, no matter how fast clients change it. This also holds for the status thread's first look at shared state.

Today the measurement side reads fields of the shared parameter record one at a time while a client's set-params call may be rewriting them. nai_dr_calib and dose_units are read separately, so a spectrum's dose_rate can pair a factor from one record with a unit from another. The status thread has a smaller case of the same thing. status_task reads st->alarm into prev_alarm before its loop without holding the status lock, and a client may already be setting the record by then. I take status_lock around that first read, as the rest of the status code presumably already does. On the measurement side, the simulator probably needs to take one copy of the record under the lock and compute each spectrum only from that copy. Locking each field read on its own would not be enough, because the problem is the pair of fields, not any single field.

The test I want runs ParamsProcess against the simulator. It lays out the simulator's stored files, starts the process, waits for "Data simulation thread started.\n", and opens a second link with the event filter set to 1. For four seconds it sends R52_CMD_SET_PARAMS, alternating between record a (factor 1.0, units 0) and record b (factor 2.0, units 1). It checks each reply for error 0 and gathers R52_EVT_SPECTRUM frames as they arrive. After that it collects for a further 1200 ms.

From each 1024-channel spectrum I take the flags as the unit and dose_rate as the rate. The first rate in gray gives a baseline g. According to the test's own comment, factor 1 in gray gives about g and factor 2 in sievert about 2.284 g. A torn record would land near 1.142 g in sievert or 2 g in gray. Since the simulator varies the spectrum by a few percent, I use bounds of 0.85 and 1.15 times the expected value. Those bounds are wide enough for that noise but exclude the mixed readings. The test also asserts that the unit is 0 or 1, that a gray spectrum appeared at all, and that at least three spectra were seen, so it cannot pass vacuously.

One edge case is the baseline itself: if the first gray spectrum were torn, g would be wrong. In that case the later correct spectra would fall outside the bounds, so the test still fails. I decode each frame into a heap-allocated R52_spectrum_event to keep the large struct off the stack. The new test needs simulator.h for sim_test.